The look-up table's value viewer shows points even when its file does not open. A missing or unreadable file leaves the table's default arrays in place, and the viewer lists them as if they were loaded data. It should list nothing then, so no one mistakes defaults for the file's contents.

Right now GetXValues and GetYValues hand back lut_.Table.XValues and YValues with no check. LoadLUTFile only overwrites those arrays once a read succeeds. An empty file name sets Status and returns early, and a file that does not open probably fails before the arrays are replaced. In both cases the viewer shows whatever defaults the table was built with. LUTValid does not answer this question, because it speaks to the table's usability for evaluation rather than to whether the arrays came from disk. Clearing the arrays on failure would also change what evaluations see, and I don't want that.

So the table gets its own flag. It is reset at the start of every load, set true only after the arrays have been moved in, and exchanged in SwapContents so that a swapped-in table keeps it accurate. The getters move out of line and return an empty vector while the flag is false. GetTableCaption reloads before the viewer reads, so the flag reflects the current file. While I'm in the source file I also sort its include order. A screenshot case that points the table at a nonexistent path and opens its values listing should show an empty table.